The update check and the sheet's download take whatever addresses they are given: a site address or a record's "dlPath" over plain HTTP is fetched like any other. Nothing ties the archive to the record either. Any bytes that arrive get unpacked and installed, and a new copy of the application replaces the running one without ever being started. Updates should come only over HTTPS: the site, its redirects and the download address. An archive should match the length and SHA-256 the record gives in "dlLength" and "dlSha256". A new copy should prove it runs before it replaces anything. When the check turns an offer down, the user who asked should be told why.

Today `iba_checkForUpdatesAsync` probes the site and fetches the record using the caller's `limits` unchanged. When the record offers a newer version, `updateCheckRecordEnd` builds `downloadUrl` from "dlPath" through `updateDownloadUrlStr`, which takes "http://" as readily as "https://" and matches the scheme only in lower case. `updateCheckResult` carries just the status, the record, the version, the download and notes addresses and the fetch outcome. The install path, `iba_dl`, downloads into "<temporary folder>/dl/", unpacks and installs. An application install ends at `AppInstalled` with the download folder kept for the restart.

The need is that there is no point in the flow where an address or an archive can be turned down. The statuses know "unreadable", "up to date" and "offered", but none for a refusal. Whether the check was run with HTTPS-only limits depends on each caller. I want the refusal decided once, at check time, before anything is fetched. So I add a `Refused` status, with `refusal` as text for the log and terminal and `refusedUrl` for the alert. The record's length and digest go into `archiveLength` (-1 when absent) and `archiveSha256` (empty when absent), so the download step checks against what the check already parsed rather than reading the record again.

A base address that is not HTTPS is refused before the probe, so no request goes out at all. For the requests that do go out, I force `httpsOnly` on the caller's limits inside the check, instead of trusting each caller to set it. That way redirects are held to HTTPS whatever the menu or command line passes. The record's download is judged by `updateDownloadPlanOf`, which refuses a non-HTTPS base or download address and a "dlLength" or "dlSha256" that is present but unreadable. Only `userAsked` checks show the alert. The automatic check logs and stays quiet.

Edge cases need care. A key that is present but empty is refused rather than treated as absent, since the code tests `contains` and not emptiness. The values are trimmed first. The length takes plain decimal digits only, at most 18 of them. The digest must be exactly 64 hexadecimal digits in either case. `updateDownloadUrlStr` now recognises an absolute address in any case, so "HTTP://…" is not quietly glued onto the base and can be refused for its scheme. A bad-record refusal has an empty `refusedUrl`, which selects the record wording of the alert instead of the address wording. On the install side, a new copy has to answer a `--facts` run from the download folder before it replaces anything. If it does not, `NotAnswering` reports it with an alert. The folder is then deleted in every case, so the restart path probably needs a look to be sure it no longer relies on it.

The header comments for `iba_checkForUpdatesAsync` and `iba_dl` must say all this: HTTPS only whatever `limits` says, the length and digest checks, the `--facts` gate and the folder always removed. Tests should cover `updateUrlIsSecure` on http, https, mixed-case schemes and addresses with no host. For `updateDownloadPlanOf` they should cover absent, empty, signed, 19-digit and valid lengths, short and non-hex digests, and an insecure base or dlPath with the matching `insecureUrl`. They should also check that a non-HTTPS base yields `Refused` with no request made, and that the fetched archive is rejected when its length or SHA-256 differs.